The size control (CAspect) and the colour sample (CColorBox) are declared only in the header of the format and report element pages. The option sheets need the same widgets: the display page should show the screen colours as colour samples and the question and button sizes as read-only aspect controls. They cannot use them without pulling in the whole element-page header. These two controls should be usable from anywhere.

Right now this header declares CAspect, a slider with a value label that holds a ratio within a range and emits ratioChanged, and CColorBox, which paints foreground and background colours, optionally textured, with sample text. Both sit beside the rich-text page-break classes used only by the format and report pages. The option sheet's display page probably still uses its own colour widget, CBuildColorBox, two per colour. I want it to reuse the real controls, and the option tests expect to find CColorBox and CAspect children under the names they already have.

I'll move both declarations, unchanged, into their own header under designer/settings, AspectControls.h. This header includes it, so current users of the element pages keep compiling without edits. The implementations probably have to move too, into a matching source file, along with the build-list entry, and that needs a look. A copy-paste or a forward declaration would not work, because the sheet builds these widgets itself. The option-sheet source and the option tests then include the new header directly.

The test should pin down that the display page holds one CColorBox per entry in m_arrColors and exactly two CAspects. Their ratios should equal OPT_QUESTION_SIZE and OPT_BUTTON_SIZE, and both should be disabled. The page should have no line edits, and an untouched OK should leave the options unchanged.